Several bench programs each carry their own copy of the helper that asks the server for the session's Questions count, and one also keeps a private loader for the Danish texts. The copies have already drifted: some treat an empty status result as 0, while others read the value without checking. I want one shared definition so every benchmark counts statements the same way.

In this bench file, a local questions() runs "SHOW SESSION STATUS LIKE 'Questions'" and returns the value, or 0 if no row comes back. SaveStockChange calls it before and after saveItem and subtracts one for the SHOW itself. Other bench programs have the same code. The order-save bench and the NewOrder struct call next() and then value(1) without checking the result, so the copies have drifted apart. I am putting a single questionsAsked in a shared bench header that keeps the checked form, which returns 0 on an empty result. I am also moving the order-save bench's Danish text loader there as danishTexts.

In this file, the work is to include the shared header, drop the local function and its QSqlQuery include, and call bench::questionsAsked at both points. The minus one stays, because the shared helper still issues a SHOW that the counter sees. A good check is that each benchmark's statements counter reads the same before and after the move.